Image compression is passed around as a bare int in some places and as a uint8_t in others, with casts at each call and a private enum buried in the PDF builder. The choice should be carried as one shared, typed value from settings and the command line down to the builder. Code and tests then read as named choices like G4 or Jpeg instead of magic numbers.

Right now EmitPageImages takes an int compression and casts it to std::uint8_t before calling AddImage. EncodeImage also gets a cast from m_settings.compression. Inside the builder, an anonymous-namespace enum (kUncompressed through kLzw) gives the numbers meaning, but nothing outside can use it. The CLI options, settings and UI combo box all trade in raw indices, and tests compare against 2 or 0. I'd rather not widen that private enum in place. I'm moving it to its own shared pdf/TCompression.h header, with a TCompression type and an IndexOfCompression helper. The combo box and range checks still need list positions, and the helper supplies them.

This header's EmitPageImages signature switches to pdf::TCompression, so I'm including that header here. Its definition drops the cast. AddImage and EncodeImage change the same way, and EncodeImage's bound check becomes IndexOfCompression(...) >= kCompressionCount. The one-bit Jpeg fallback to G3 stays. TCliOptions, ConversionSettings and the UI default have to follow. Tests should check that parsing and the combo box give named values, including None when the combo index is -1.